The rebar definition dialog is only a bare property dialog today: it carries the record but gives no way to edit the slab reinforcement. It should let the user pick the rebar class and see that class's normative strength R_sn. It should also let them enter the modulus, material factor, bar diameter, spacing and the covers of the two layers, so the reinforcement can actually be defined.

Right now TRebarDefinitionForm only holds a RebarRecord and exposes it through record(); it has no widgets of its own. The steel section form is getting a NumberRows helper for its plate sizes, and I want the same approach here. A NumberRows<RebarRecord> will own the numeric rows: modulus, material factor, diameter, spacing and the two covers. That way I don't hand-write an edit box and a parse for each field. The class is not a number, so it needs its own QComboBox. Next to it goes a read-only QLineEdit that shows R_sn for the selected class.

cmb_bx_rebar_gradeChange reacts to a change of class and calls show_R_s_n. When no class is selected, show_R_s_n has to leave the field blank rather than show a stale or zero value. In the .cpp I still need to check where the class list and the R_sn values come from. A test should pin the shown R_sn for a class, the blank field without a class, and the record after editing the number rows.